Today velmora-cli commands leak the controllers' internal diagnostic lines onto stderr. They also report save failures as "the reason is above", which points at that noise. A user or script should get each error as one self-contained line on stderr, with the real reason in it. A `--verbose` option on any command should bring back the full diagnostic output for troubleshooting.

Right now the Session in the CLI header builds its Locations, settings and controllers and lets whatever the controllers log flow wherever the platform logger sends it. The command code relies on that. It says "could not save the city list (the reason is above)", so a script reading stderr has to parse several lines to understand one failure. I want Session to own a LogCapture from platform/Log.h that collects every diagnostic line into a vector of strings. It echoes a line to stderr, prefixed with "velmora: ", only when the Needs carry verbose. The log is exposed read-only through log() so command code can quote the last line as the reason.

Member order matters. log_ and logCapture_ must come before locations_ and the rest, so the capture is live before anything that might log during construction, and log_ exists before the callback writes to it. If nothing was logged, the reason has to fall back to something useful ("see --verbose"). The commands' argument lists need to accept --verbose, and readCommon has to set the flag.

An end-to-end test should run the built binary and pin these down:
- a failure prints exactly one stderr line carrying the reason;
- --verbose adds the diagnostic lines;
- exit codes stay as documented.